The test suite has grown many small tests that cover the same ground as their neighbours, each with its own setup. One example is the id test for the top of the range: it sits alone even though the wrap test already drives the same last-id counter. I want overlapping tests folded into the tests they extend, so the suite is shorter and easier to read but checks no less than it does now.

In the real file service tests, TheRangesLastIdIsTakenBeforeTheSearchWraps sets the last id to 99998 and expects 99999. It then resets to 99998 and expects 100000, because 99999 is taken. HarborsIdsWrapAndSkipLikeTheModulesAndTheModuleReadsThem already opens the inbox and puts the last id at 99999 to get 100000. It then checks that 100001 is taken as the next candidate and that the search wraps to 1. The two tests walk the same counter. So I'll start the wrap test's range part from 99998 instead: deliver "z" to get 99999, reset to 99998, and deliver "a" to get 100000. That one sequence pins both that 99999 is handed out before wrapping and that 100000 still lies in the range.

After that the existing steps stay as they are. "a2" gets 100001. A reset to 99999 then wraps to 1, because 100000 is taken. The closing checks also stay: the module reads "a" at 100000 and "b" at 1, and the last id ends at 3. Reusing the name "a" for the 100000 delivery keeps the ModuleReads expectation true. The rest of the suite gets the same treatment. The handle-zero create, write, delete and list requests join the mail folder test that already has no file service. The dict-dump check tests for bad files and for empty message files become one tree check. The dict-dump test that runs the harbor program shrinks to an exit-status assertion inside the damaged-file test. Includes that nothing uses afterwards can go.